With resume on, after a lost link the panel takes whatever answers next on the port, even a different transmitter that a replug has put under the same name. It should resume only the transmitter that was lost. It should show plainly when another device is on the port and keep looking. The operator's OFF and ON should still take the new one on purpose.

Today the header gives the panel one label for a lost link, LinkDownRetrying. showResumeAttempt, in the form's slots file, sets the tooltip to the port failure, if there is one, and shows that label whenever a try gets no answer. Nothing on the form can tell "still gone" apart from "something else answers". I am making the engine compare the adapter and firmware with the ones the lost link had, and refuse a mismatch. The form then needs its own label constant, OtherDeviceOnPort, and two private slots to declare. showOtherDevice sets the label and puts the engine's reason in the tooltip, with the way out: DISCONNECT, then OFF and ON. showLineNotice logs a warning and appends a one-time notice to the tooltip without repeating it.

A new label is better than reusing the retry label, because the operator has to act differently. The engine keeps sending only the firmware query while it refuses, so showResumeAttempt must check otherDevice() first, or the next unanswered try would put the retry label back. The resume test should pin down three things: the label text, "firmware V2.0" in the tooltip, and that only CMD_READ_FIRMWARE bytes go out. It should also check that OFF and ON then reach Polling. The engine tests should check that a kernel name like /dev/ttyUSB97 gets exactly one notice across two power-ons, and a by-id name gets none.